The font test files are out of step with the project's formatting style. The row table kReihen in the font tests has columns that no longer line up, the expected style words in StilWoerterDesTestblatts are packed two per line in uneven pairs, and a neighbouring test file has an over-long expectation line and a SetUp body that is spread over several lines. Reformatting these test files with the project's formatter should give clean, consistent layout. Behaviour and test meaning must not change.

The issue is layout only. In kReihen, the first and second columns of entries are padded differently from row to row, so the Courier New, Times New Roman and Arial rows do not line up. The soll array in StilWoerterDesTestblatts is written as manual pairs, and the long entries such as "unterstrichen+kursiv" break that alignment. The formatter probably wants one element per line once the list no longer fits in a single line.

I only change whitespace, which is what the formatter would produce. I pad the entries of each kReihen row so that columns line up across all four rows. I put each of the eight soll strings on its own line, in the same order, because StilWort is indexed by stil from 0 to 7 and the order matters. I do not change the values, the order, or the check that StilWort(9) gives "fett". I also keep the comment about the three style bits as it is.

The same pass touches the Testblatt tests. The TestblattZeile(38) expectation exceeds the line limit, so its argument wraps onto a second line. Blattbefehle::SetUp, which only calls SteuerungsTest::SetUp(), becomes a one-line body. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.